The activity-graph window source and several neighbouring files have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies are crammed onto a single line, and a few statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in these files, which clutters later reviews. Please bring them in line with the formatter's output, with no change at all to behaviour, captions, layout numbers or colours.

This file builds the QSO rate graph window: a small `GraphSurface` widget that paints a backing image, a `px` helper that turns twips into pixels, the `GraphQSO` constructor that sets the caption and window flags, and `buildControls`, which lays out the time, date and band labels through a local `label` lambda. None of that logic needs to change. The problem is purely presentational. The `public:`, `protected:` and `private:` specifiers in `GraphSurface` sit at column zero, `px` is written as a single-line function, and the constructor's initialiser line and the `colours` array run past the column limit. Several hand-wrapped calls also break at points the formatter would not pick.

The cause is that these files were probably edited without the formatter being run, or before its settings were settled. The other files in the same pass show the same pattern. The code-practice form has single-line `Command5_Click` and `Command6_Click` bodies and an overlong `if` line. The rate-graph computation has a ternary and a `push_back` wrapped differently from the formatter's choice. The graph test has an `EXPECT_EQ` on the caption that overflows. So this is a tree-wide cleanup rather than a fix local to one file.

I could hand-edit only the worst lines, but that would leave the files still out of agreement with the tool. The next person to run it would get the same scattered noise. Applying the formatter's own output is the only way to reach a fixed point. That means accepting its choices even where they look slightly odd. It indents access specifiers by two spaces. It puts the constructor's initialiser list on its own line after the signature. It breaks the long caption literal into its own argument line. It splits `colours` into two rows of four and three values. It re-packs the `label(...)` argument lists for `lblTime` and `lblDate` so more arguments fit on the first line, and moves the `lblBnd` call onto its own line after `Label* b =`. It also moves the break in the `label` lambda's parameter list, so `w` fits on the first line and `h` starts the second. I will not reorder anything or touch literals by hand.

The main thing to watch is that nothing semantic moves. The caption string must stay byte-identical, including its leading space and the triple spaces before the parenthesis, because the test compares it exactly. The twip coordinates, such as `centre - 300`, 6080, 6290, 6495 and `3600 + 360 * k - 60`, must keep the same order inside each call. The band names and colour values must keep their pairing by index. The `k == 6 ? 600 : 480` width must survive the rewrap intact. In `px`, the division by 15.0 with `std::lround` stays as it is, just spread over three lines.

The other affected files get the same treatment in the same pass so the tree is consistent. Those are the graph test, the code-practice form, and the rate-graph computation and shaping code. In the code-practice tab-order array the formatter aligns the entries into columns. That looks unusual, but it is its output and the element order is unchanged.

For verification, the existing graph test is what pins this down. It checks the caption text, the first time and date labels, and the grid line colour, so any accidental edit to a literal would show up there. Beyond that, the useful check is that a second formatter run over these files produces no further changes. That confirms the result is a stable fixed point and not just closer to it.